The test environment for the OpenStack SDI client hard-codes its own copy of the connector's retry back-off, which can silently drift from what the connector really uses. There is also no way for tests to log in with an HTTP client that counts requests by operation name, as the connector's clients do. Tests therefore cannot check that each service operation is reported under the right metric name. The test back-off should always match the connector's, and tests should be able to log in with a counting client and read back which requests were counted.

Right now SdiEnv::ConnectorRetries builds its own list: an exponential back-off from 1 s to 60 s, doubling with no jitter, plus a 900 s error time budget. The connector's ClientOptions builds the same list separately. Nothing ties the two together, so a change on the connector side would leave the tests checking stale behaviour. The connector now takes its retries from a shared sdi::ConnectorRetryOptions in connector_settings.h. The test environment should return exactly that and no longer keep a copy. The header comment should name the shared source.

For metrics I'm adding LoginCounted. It parses the keystone auth URL with urlx::Parse and returns the error if parsing fails. It builds an httpcx client with no repeats and with sdi::NewMetricsMiddleware over the given metrics. It then authenticates with the given credentials, or with DomainCredentials when none are given, using the fake clock. The close function goes into closers, as Login does. I build the client myself instead of passing metrics as an option to Login because the counting happens in the HTTP client's middleware, which is where the connector counts. The static Counted helper walks the http_requests_total family and turns each metric's method and endpoint labels into a "method endpoint" string, collected in a set. A set ignores how many times a request ran and in what order, so tests only compare which operations were counted.

An image test should log in with counting, run create, list, get, upload and delete, and expect exactly those names plus POST auth.tokens.create, since the token request passes through the same client.